The export command writes the page to standard output with a single write call. When that write comes back short, it reports a failure without a reason, or with one that does not fit. The style sheet cannot go to standard output at all. Writing to standard output should keep going until all bytes are written. When it fails, it should report the system's own reason, such as a full disk, a size limit or a closed pipe. Naming "-" should send an output to standard output.

Right now RunExport compares pageOut.write(...) with the byte count and treats any mismatch as a failure. A short write on a pipe or terminal is ordinary, though. On a real failure, errorString() may not hold the errno that explains it. WriteOrReport only handles files, through WriteFileAtomically, so the style sheet has no way to reach standard output.

I'll declare WriteWhole(QIODevice&, const QByteArray&) in this header next to WriteFileAtomically, which is why QIODevice gets included. It loops over partial writes until all bytes are written or the device fails, and it returns that reason in WriteResult. The export side then routes "-" through it for both outputs and names which output failed. I'm also rewording the WriteFileAtomically comment, because links and devices are presumably handled in the implementation, though I still need to confirm that. Tests should force a write to fail part way, probably with the shared file-size-limit fault helper, and check that the reported reason is the system's.